Tests across the suite each put program-wide state back by hand: frameTime, the warning pulse, the clock source, the display, draw state, held keys, random seed, loaded piles and ship types. Every fixture has its own TearDown, and plain tests end with lines like "frameTime = 0". When a test fails early through an ASSERT, or a new piece of state is added and someone forgets it, later tests inherit leftovers and fail for reasons unrelated to them. Stdout capture through gtest internals has the same leak if a test bails out mid-capture. The goal is that every test starts from a clean program state and leaves one behind, without each test having to remember what to undo.

Right now the HUD tests reset things themselves. The three free tests, HudMessageTyping and RadarMarkers, end by setting frameTime back to 0. HudTest's SetUp zeroes warningPulse and sets warningPulseDirection to 1. Its TearDown clears the clock source, closes the display, resets draw state and then chains to MissionFixture::TearDown. That fixture saves and restores shipInfos and the sound, graphic and music piles, releases held keys, resets the random seed and resets the mission. Each fixture in the other test files does a slightly different subset of this. It is fragile. The trailing "frameTime = 0" never runs when an earlier ASSERT exits the test body by throwing or returning, and nothing makes sure the lists stay complete.

The fix I want is a single place that knows the program-wide state and puts it back. Fixtures become a ProgramStateTest, and a plain TEST holds a ProgramState value on the stack so its destructor does the restoring. Fixtures switch their base class: MissionFixture, OceanTest, Widgets and CampaignLevels, and InstaQuit becomes an alias. HudTest then only needs its display setup. It still sets the alpha blend and clears the display in SetUp, but warningPulse and warningPulseDirection should return to their defaults from ProgramState rather than from HudTest. I need to check that ProgramState covers them, and covers frameTime, the clock source, draw state, the display, keys and the random seed. Otherwise dropping these lines loses coverage.

Another option would be a gtest global environment or a listener that resets state between tests. That works for fixtures, but it ties the reset to the test runner instead of to the object. Because ProgramState is RAII, a plain TEST gets the same guarantee with one line, and scope makes the order clear. MissionFixture's SetUp sets state, and that state has to be undone after the base's TearDown. That probably works because the base snapshots in its constructor, before SetUp runs.

Stdout capture moves to a scoped object as well. captureStdout() returns something with text() and drop(). If its destructor ends the capture, a test that fails between CaptureStdout and GetCapturedStdout no longer leaves stdout redirected for the rest of the run. The one case in the HUD file to watch is the return-warning test. It captures inside a loop and then again after the loop, and each out lives in its own scope. I should make sure a second capture does not start while the first is still live, and I think the loop body's scope handles that. In the whole-display test, drop() throws away output that the test deliberately ignores.

Edge cases: a test that sets frameTime = 0.5 and then fails. The next test must still see 0, and that is exactly what the stack ProgramState gives. For HudTest, MissionFixture's held-key list goes away. The key state that hold() sets needs to be reset by ProgramState instead, so I need to confirm it clears pressed keys and flushes them. Also, the paused-typing test sets frameTime to 0 at the start on purpose. That stays, since it is part of the test and not cleanup.

For verification, the tests should pin down behaviour that does not change: the typing rate, the paused first character, marker ageing, the warning lines printed at each distance, and the alpha blend after Draw. A good check for the new support is to run the HUD tests shuffled or repeated. State leaking between tests would show up as order-dependent failures, such as a stale warning pulse changing the red pixel count or a nonzero frameTime making messages age.